After seeking in an MP3, especially a VBR file, the first frames play wrong. Their bit reservoir data lives in earlier frames that were never fed to the decoder. A seek should sound exactly like continuous playback from that frame onward, and the reported position should be that frame's start.

MpegSeekIndex::Find maps a time to the offset of the frame that holds it, along with that frame's start time. The player then decodes from that offset. But MPEG layer III frames can take main data from the bit reservoir, which is bytes that sit inside preceding frames. Starting cold, the first frame or frames decode with missing data and sound unlike continuous playback. I want a second query, PrerollStart. Given a seek offset that matches an indexed frame exactly, it walks backwards from the previous frame. At each step it reads the frame header and adds up MainDataBytes until the total covers ReservoirBytes for that frame. The walk stops at kMaxPrerollFrames and at the first frame. If the offset is the first frame, is past the index, or doesn't match a frame, it returns the offset unchanged. A failed header read also stops the walk.

On the player side, a new Preroll(from, to) will probably decode that span without output, so Find and the reported position stay as they are. The test should check two things. First, that Play(t) reports the start of the frame continuous playback plays at t. Second, that from there the output is byte-identical to the whole run. It should cover a VBR file and joined files with zeros between them.